Tree reads such as a document or a node request stall whenever another connection is in the middle of a write. They wait on the writer's lock. Reads should see a consistent committed state and answer promptly, even while writes go on. Readiness should also be able to tell whether a write could begin, without hanging.

The SQLite session has only one way to start a transaction, Begin, and it runs BEGIN IMMEDIATE. Every context therefore takes the database's write lock up front, even one that only reads. A read that arrives while another connection holds that lock waits on it, up to kSqliteBusyTimeoutMs. In WAL mode a deferred transaction can instead read its snapshot alongside a writer. So BeginRead runs BEGIN DEFERRED, and ContextSession chooses it for read-only contexts. The base Session falls back to Begin, so other backends still work unchanged. The PostgreSQL side gets its own repeatable-read, read-only begin.

For the write check I want ProbeWrite to try BEGIN IMMEDIATE under a short busy timeout given by the caller. The table argument is not needed in SQLite, since the lock covers the whole database. The default timeout has to be restored on both the success and the throw paths, or the connection keeps the short one. On success the probe rolls back. A test holds a writer's lock on one connection and checks that document and node reads still return 200 within the client's read timeout.